The helper that gives a width's all-ones mask is written out more than once: one copy sits in column_detail, another sits in an anonymous namespace elsewhere. Keep a single shared definition so the missing-value tests all use the same mask. The walk code is also being reorganised, so this file must stop depending on the old walk header.

Today column_detail::all_ones(width) returns ~0 for widths of 64 or more and (1 << width) - 1 otherwise. Another source file carries a byte-for-byte copy in an anonymous namespace. The inline helpers, increment_number and the missing-value check in ValueTableBuilder::put_subset, call the column_detail copy to spot an increment that is all ones in NBINC bits. Two copies of such a small rule can drift apart, and that would split the missing-value test. The other file does not yet include base/numbers.hpp, but I will take the single definition from there and make it visible as plain quorvel::all_ones. I will not move it into one of the codec or columnar headers, because that would make unrelated code include them.

This file stops including codec/walk.hpp and includes codec/rules.hpp instead, since the walk becomes a header template. I probably still need to check that base/numbers.hpp comes in through rules.hpp or one of the other includes. A test should cover width 64 and increments of all ones.